The layout fuzzer still checks the screen-reader texts through `accessibleSections`, and that check is going away. The panel's accessibility now gives one item per shown block, and each block's figures are read out in words. The fuzzer should check that, for any hostile input, every block in the laid-out column has a non-empty name and value, so that no block is silent to a listener.

Today the fuzzer lays out the panel with the self block forced on and then aborts unless `accessibleSections(layout)` returns exactly six sections. That function and `AccessibleSection` are being dropped from PanelAccessibility.h. The header now only registers the factories, and the spoken wording moves to SpokenTexts.h, so the harness would no longer build. Counting sections was also a weak check. It confirmed the rows were there but not that NaN, infinite, negative or enormous figures still produced readable words.

I'll include SpokenTexts.h in place of PanelAccessibility.h. Then I'll loop over `layout.blocks`, calling `spoken::blockName(block)` and `spoken::blockValue(block, all)` for each. I'll abort with the block's index if either one comes back empty. Checking every block, not a fixed count, keeps the check correct whatever blocks the layout holds, including the settings and pin items if they are blocks. I still need to confirm that every kind of block really has a non-empty value. The paint step after this stays as it is.